Each vendor driver reads STX/ETX frames with its own hand-written loop: Agilysys, FIAS over TCP and FIAS over serial. Each one differs a little in how it treats stray bytes, timeouts, a CR or LF in place of the checksum, and whether the checksum covers the ETX. These differences make fixes hard to carry from one driver to another. For example, FIAS over TCP should drop a NUL that comes before STX and keep the link open. The Agilysys reader should use the same shared framing rules as the others, and its current behaviour should not change: the same ACK/NAK replies, the same return values and the same log messages.

Today `agilysys_read_msg_timeout` does all the framing itself. It reads one byte and rejects anything other than STX with the "Unexpected byte" error. It then reads up to ETX with `link_read_delim_timeout` and reads one more byte as the LRC. It strips the ETX, runs `vendor_calc_lrc` over the text alone, and accepts the frame if the received byte equals that LRC or is a LF or CR. The head and text steps have their own log line for read errors, and the text and LRC steps have their own log line for timeouts. The FIAS readers do almost the same work with different rules, so the protocol knowledge is spread across three places.

The shared reader in the common framing header lets each driver state its rules as data. For Agilysys that means an LRC that is present, that does not cover the ETX, and that may be replaced by LF or CR. FIAS serial differs only in that its LRC covers the ETX, and FIAS TCP has no LRC at all. Stating the rules this way puts the difference between the drivers in one line, which the ad hoc loops hid. I could have moved the Agilysys steps into a helper and left FIAS alone, but then the differences would stay buried in code instead of sitting side by side.

The main risk is drifting from what Agilysys does now, so I map each reader result back to the old paths. A failure at the head stage logs the read error. A failure during the text logs the "rest of transmisson" debug line and the errno line. A failure while reading the LRC stays silent and returns -1, as it does today. Timeouts return 0 and use the stage to pick between the text and "no checksum" messages, and a timeout before any byte stays silent. A leading byte that is not STX comes back as a control result, and I log it with the same format string. A frame and a bad LRC both fall through to the shared tail. That tail still updates `last_activity`, logs the expected LRC next to the received byte, and sends NAK and returns -1 when the check fails. On success it sends ACK and hands the body to `record`.

One result is new: overflow, when the body passes the reader's size limit. The old code had no bound, so returning -1 there is a tightening rather than a regression. I also need to confirm what the reader does with STX followed at once by ETX. The old code would have computed an LRC over an empty text, and I should make sure the shared reader does not quietly change that.

Other changes come with this. The local STX/ETX/ACK/NAK constants move to a shared set of control-byte definitions, so `VENDOR_ACK` and `VENDOR_NAK` here become `ctl::ACK` and `ctl::NAK`. The tests and simulators drop their private constant definitions in favour of the same set. The `agilysysFrame` test helper is rebuilt from those constants. FIAS TCP now skips stray bytes before STX, a NUL included, and treats an ETX among them as a malformed record.

Tests should pin down several cases for Agilysys. A well-formed frame is ACKed and its text returned. A wrong LRC is NAKed and returns -1. LF or CR in the LRC position is accepted. A leading byte that is not STX returns -1 with the unexpected-byte error. A timeout at any stage returns 0. For FIAS TCP, a test should send a NUL before the frame and check that the record is read and the link stays TCP.